The fake platform header exposes two internal helpers, fakeNormalizePath and fakeRegistryTree, that tests have no reason to call. They widen the surface tests can depend on and let tests reach past the intended helpers. The public interface should cover only what tests are meant to use.

The header of the fake platform declares fakeNormalizePath, which produces the path form the fake stores internally. It also declares fakeRegistryTree, which returns the tree a hive and view read. Both carry their documentation in the header, and both are defined as ordinary external functions in the implementation file. They look like internals. Normalization matters only inside the fake's own file functions, and handing out a reference to the registry tree lets callers change fake state directly instead of going through the registry helpers declared below.

I plan to delete both declarations from the header, make the definitions static, and move the explanatory comments onto the definitions so they stay documented. The other option is keeping them public as test utilities, but the add and set helpers already cover the setup tests need. Before doing this I still need to search the tests for direct calls to either function. Any caller has to be switched to the public helpers, or it will no longer compile. The registry helper comment in the header remains as it is. No new test is needed; the existing tests building and passing is the check.